The host can list the plug-in, render files through it, and write a still snapshot of its editor, but no one can actually use the editor. I want a way to open the plug-in's editor in a real window on the X display and turn its knobs by hand, starting from parameter settings or a saved state. When the window is closed, or the user interrupts, the session state should be saved if a state file was asked for. That way a user can set up a sound by ear and then reuse it in renders.

Today the command-line parser accepts only info, render and snapshot. It picks the command from args[0] and sets up `render` and `snapshot` flags that decide which options are allowed. `--set` and `--state-in` are accepted for render and snapshot. `--state-out` is accepted only for render, because only render ever saves state. Any command other than render that gets a positional argument fails with "info takes no file arguments". That text is already wrong for snapshot, whose OUT.png arrives as a positional. That path probably returns before this check, but the fixed wording is a latent problem.

I'm adding an `editor` command, which means a new `kEditor` value in the CommandLine enum and an `editor` flag next to the other two. The editor accepts `--set`, `--state-in` and `--state-out` and nothing that only makes sense for audio: no `--bypass`, `--quantum` or `--quiet`. Like info, it takes no positional arguments. I'm reusing the existing `!render` branch for that check rather than adding a new one, and I'm changing the message to use the command's name so it stays accurate for every command that reaches it. The unknown-command error and the usage text need to list editor. The usage text also gets a sentence saying the window opens on DISPLAY, that the knobs are live, and that closing the window or an interrupt ends the session and saves --state-out.

Main checks which command it has and runs the matching routine. For the editor it reads the display first, through EditorDisplay, so a missing DISPLAY fails before the module loads. It then loads the module with a token service and hands off to RunEditor. Saving state now happens outside Render as well, so the inline write-and-check in Render moves into a `TempFile::Write` method. That method loops until every byte is written, retries on EINTR, and fails with one line naming the target file. Retrying on EINTR matters more now: an interrupt is a normal way to end an editor session, and a signal must not turn into a partial state file. A short write that makes no progress is still reported as a full disk, as before.

For edge cases in parsing: `--state-out` must still be refused for snapshot. `--quantum` and `--bypass` must be refused for editor, with the usual "unknown option … for editor" message. `zarquel-host editor foo` must fail with "editor takes no file arguments" and the usage exit code. The same failure for info must now name info through the variable. Help handling is unchanged.

Tests should check the following. Editor parses to `kEditor` with sets, state-in and state-out filled in. Render-only options are rejected for editor. The positional error text names the command. The unknown-command message lists all four commands. For `TempFile::Write`, a test should confirm that a complete write produces the whole chunk in the committed file, and that the render state-out output matches what it produced before.